Results that come out as NaN do not have the same bits everywhere. Their sign and payload depend on whether a value comes from a scalar call or an array loop, and on whether the machine is x86-64 or 64-bit Arm. Our cross-platform digest only agrees because it rewrites every NaN before hashing, which hides the difference instead of removing it. Every NaN the module returns, including a failed implied-volatility element, should be the one standard quiet NaN, whatever the frame or platform. The coming chain engine also needs each quantity's name ("premium", "delta", …) and a fixed order of the sixteen chain quantities.

Today a `Quantity` carries only its core function pointers and whether it is implied, with no name. The array frame writes whatever the core value function returns straight into the output. It stores a failed implied-volatility element as its own `kFailedElement`, defined in the array header. The digest program makes platforms agree by mapping any NaN to 0x7ff8000000000000 inside `result_bits`. So the bits a user actually receives can still differ. x86-64 tends to produce negative NaNs where Arm produces positive ones, and an inlined array loop need not propagate the same NaN as a scalar call.

The fix belongs at the point where results leave the module, not in the digest. I will put one small step, `standard_result`, and the constant `kStandardNaN` into this shared table header, because every frame and the engine include it. The step returns the standard NaN when `std::isnan` is true and passes every other double through unchanged. Normalising only inside the hash is what we have now, and it proves nothing about real output. Giving each frame its own constant, as the array header does, is how divergence creeps back. The failed-element constant moves here and the array header's copy goes away. The digest then hashes `standard_result(x)`, so it checks what the module hands out. That needs `<bit>` for the constexpr `bit_cast`, `<cstdint>` for `UINT64_C`, and `<cmath>`.

For the chain engine I am adding a `key` as the first member of `Quantity`. `value_quantity` takes it, and the aggregate initialiser of `kImpliedVolatility` must gain the key in front. `kChainQuantities` fixes the order a chain returns: premium, then the first-order Greeks, then the cross and second-order terms, then the third order, then the two strike sensitivities. That is sixteen entries, and the engine sizes its outputs from `kChainQuantityCount`. The engine works from a model and a quantity, not a registration row. So I am factoring `value_of`, `solver_of` and `shape_of` into `value_for`, `solver_for` and `shape_for`, which take the model directly, and the row versions become thin wrappers with unchanged behaviour.

On edge cases, only NaNs change. Signed zeros, infinities and ordinary values must keep every bit. A NaN input of either sign, for example a negative NaN spot, has to come out as the positive standard NaN. In the array frame a successful solve also goes through `standard_result`, in case a volatility is ever NaN, and a failed one writes `kStandardNaN` directly. The scalar frames still need a look to make sure they route through the same step. The digest's engine build, compiled without errno from the math library, must also hash identically.

Besides the array header and the digest, the engine's chain pass has to call `standard_result` on each element it writes. The digest comment should stop claiming that NaNs are hashed specially and instead say that results are hashed as handed out.

A test should pin down that every engine element equals the core function's value after `standard_result`, to the bit, across a layout with broadcast strides of zero, a reversed stepped input and several thread counts. Its inputs should include a negative NaN, -0.0, an infinite strike and zero time. The engine-built digest must match the ordinary digest on each platform.